When nothing is selected and the language choice is saved as an empty name, the language list gets a number that points at the empty piece after the file's final CR LF. The next time the list is read, that number is refused: the user is told and no language is chosen. Saving and reading the choice should count languages the same way, so whatever is saved is always read back cleanly. An empty line inside the list should still count as a real entry.

LoadLanguageList splits the file into pieces and lists languages from piece 1 up to a last index. That index is n, the final piece, except when the final piece is empty (the file ends with CR LF), in which case it is n - 1. SaveLanguageChoice does not make this exclusion. It scans every piece from 1 to pieces.size() - 1 and keeps the last one equal to chosenLanguage. So saving "" against "English\r\nGerman\r\n" matches the trailing empty piece and writes an index the reader treats as pointing past the listed languages. I could special-case "" in the saver, but that would also lose a genuine empty line inside the list, which the reader does accept as an entry. The cleaner fix is to pull the reader's rule into one helper in the anonymous namespace, LastLanguagePiece, and bound both loops with it. Then a saved number can only name a piece the reader accepts. The header comment on SaveLanguageChoice needs to say the same thing.

The test should cover several cases. Saving "" over a list with no empty entry must write "Language: 0" and leave the names unchanged, and reading it back must show nothing to the user; the test expects the choice read back to be "English". With an inner empty line, saving "" must store 2 and read back with hasChoice set and an empty choice. Saving each real name must read back as that name, and no message may be shown at any point.